The application's central classes still carry opaque abbreviated names: TGlobal for the program settings, Tdbhouse for the database connections, TFormmain for the main window, Tloginfm for the login dialog, and cryptic form names in the admin area. Newcomers cannot tell from a name what a class does. The classes should get descriptive names, and the program entry point and the tests should keep building and behaving as before.

The entry point builds a TGlobal from the application file path, installs the Qt prompt, calls windowcatalogue::registerAllWindows(), and creates a Tdbhouse and a TFormmain over it. The startup probe connects to TFormmain::loginShown. None of this behaviour needs to change. Only the names are unclear. So I am renaming the types to ProgramSettings, DatabaseConnections and MainWindow, and renaming their headers (programsettings.h, databaseconnections.h, mainwindow.h) so the file names match the classes. A typedef alias would leave two names in circulation, and a rename is cleaner.

While doing this I am also moving the one function that registers every window out of the windowcatalogue namespace into a top-level "windows.h". The catalogue itself, with its clear() and registration, is a generic mechanism. Knowing every concrete window is application wiring, and it probably should not live there. The main file then calls registerAllWindows() unqualified. The test fixtures need the same include and renames, including Tloginfm becoming LoginDialog and the admin forms becoming OtherParametersWindow and PrintSettingsWindow. The existing tests, such as the startup-probe output, the login title and the window titles, already cover the behaviour, so I add no new tests. The build and the unchanged assertions are the check.